Pid-file locking can let two processes each believe they hold the lock. A process may end up locking a pid file that has just been deleted, and unlocking can delete a pid file that another process now owns. Only one process should ever hold the lock.

Today `VARU_cmd_unlock` releases the lock, closes the descriptor, and only then deletes the pid file. In the gap after the release, another process can open and lock that same file, and my deletion then removes the file it is using. A third process that starts later creates a fresh file at the path and locks it as well. The same thing happens when a process opens the path just before the delete and then locks the orphaned file. Reordering alone is not enough, because the lock can still be taken on a file that no longer sits at the path.

So `VARU_cmd_lock`, once it has the lock, checks that the path still names the locked file, probably by comparing device and inode. If not, it closes the descriptor and tries again. `VARU_cmd_unlock` deletes first, and only when the path is still the locked file, then releases and closes. The return values stay as they are. Tests should race lock and unlock across processes and check that one process never deletes another's pid file.